Opening a file that the program cannot use only says "Wrong file format", and the user cannot tell what is wrong. It might not be a regular file, it might be too short for a calculation record, its extension might not be on the accepted list, or its first byte might not be 1 or 2. The check should report which of these failed, together with the size, the first byte and the accepted extensions, so the message can name the file and the cause.

Today `CheckCalcFile` builds one condition from `longEnough`, a first byte of 1 or 2, and a module found for the extension. If that condition fails, it returns `WrongFormat` with `Module` set to -1, and the reason is lost. I want the result to carry the cause, so I will test the conditions one at a time in a fixed order: not a regular file (`S_ISREG` on the stat result), then too short, then an unknown extension, then a bad first byte. Each failure gets its own value in a new `Why` field. Whether the result is `Ok` then depends on `Why` staying `None`.

The order matters because a short `.txt` file fails two ways, and the test should show that size wins over extension and extension wins over first byte. On failure I also store `st.st_size` and `first`. The message can then say "N bytes, need M" or "first byte 255". I need to check that `first` is read as an unsigned byte so 0xFF shows as 255. For the extension message I need the list as readable text. The list uses four-character slots padded with blanks, so the helper cuts each slot at its first blank and joins the slots with ", ". The header needs the `TWrongFormat` enum and the new fields. The caller in the file commands builds the text from them. Tests should cover a FIFO, `/dev/null`, sizes just under the record size, byte 0xFF and a padded extension list.